The door unit's serial port, its reader and the 200 ms receive timer currently belong to the main window, so they exist only while that window does. The run's start-up and its login cannot count on a port that is already open. A third refused password at start-up just ends the program, so anything the door sent in the meantime is not taken in and stored. I want the port to live for the whole run and to open at the start. The main window should show it as its own, and ending at that login should follow the same path as Exit, so door events are not lost.

Right now frmMain owns the SerialLink through a unique_ptr built from createCommPort(). It also makes its own ReceiveTimer, and followPort switches the timer on and off with the port. EndAsExit, CloseThePort and portOpenFailed all live on the window. So the port's lifetime is the main window's lifetime, and nothing before that window, such as the login at start-up, can end "as Exit" with the port's data taken in. That is the root of the problem: the ownership sits in the wrong place, not in any one function.

I'm moving ownership into a per-run Reception that holds the link and the timer. frmMain takes a reference to the run's reception and points AccessComm and ReceiveTimer at its link and timer, so the rest of the window's code keeps working unchanged. I could have kept the link on frmMain and handed the login a way to reach it, but the login runs before the main window is guaranteed to exist, so that would not help. If frmMain is made with no reception in scope, that is a programming error, so I stop with qFatal rather than building a private port. Because the reception outlives the window, the destructor has to clear the follower, or the reception would later call back into a dead window. followPort stops driving the timer, which is probably now the reception's job. EndAsExit moves to core so frmLogin can call EndAsExit(706) on the start-up's third refusal before endProgram(). The report of a port that failed to open goes to the start-up window, which keeps the reason for its first activation to show.

Every test that makes frmMain now needs a Reception in scope, both the window test environment and the caption test. Tests should pin down three things: ending at the start-up login stores what the door sent, the follower is detached once the window is gone, and the commands that need the link still follow the port's open state.